In single-file mode the result line can lie. It is built from the sizes of whatever files sit on disk after the run. So when compression fails but an older output is still present, the line reports a saving that this run never made. The tool also ends with status 0 when its own standard output cannot be written, as with a full disk or a reader that closed the pipe. The result line should describe only what this run did. Failure text should give the real reason, and a failed write to standard output should be reported and give a non-zero exit, as GNU tools do.

Today `RunSingleFile` prints `ResultLine(FileSizeOf(input), FileSizeOf(output), …)` before it even looks at `outcome.status`. The numbers are read back from the filesystem, not taken from the run. If the output could not be replaced (write-protected, inside the input tree, disk full), `FileSizeOf(output)` returns the size of a stale file from an earlier run, and the line shows a compression that did not happen. Only after that does it print `StatusText(outcome.status)` to stderr, and that status text is coarser than the reason the file layer can now give.

I will check the status first. On failure the line carries zeros for both sizes, and stderr gets `ReasonText(outcome)`, which can say why the output was refused, not just which category of failure it was. On success the line uses `outcome.inputSize` and `outcome.outputSize`, the byte counts the engine actually read and wrote. I could call `FileSizeOf` only on the success path, but that still races with anything touching the files and ties the report to the disk rather than to the run. The outcome is the honest source. This relies on `CompressOutcome` carrying those sizes and on `ReasonText` existing, which still needs confirming across the engine side.

The second problem is silent loss of standard output. `main` ignores `SIGPIPE` and `SIGXFSZ` so that outputs are finished cleanly, but a consequence is that a write to a closed pipe or a full device just sets the stream's error state, and nobody looks. I will move the body of `main` into a `Run` function inside the anonymous namespace and wrap its result in a final close step. That step flushes `std::cout` and then `stdout`. If either fails, it prints "write error" with the errno message, and it turns a zero status into 1 while leaving any existing failure code as it is. Two details matter here. If the stream was already bad before the final flush, perhaps from a long usage text written piece by piece, the errno from that earlier failure is the meaningful one, so I capture it before resetting errno and flushing. And if no errno is available, I print "write error" without a suffix rather than "Success".

Directory mode must be left alone here. According to its own design it checks its log line by line and reports on its own, so a second report at exit would duplicate or contradict it. A flag set just before calling `cli::RunDirectoryMode` makes the final step return the status untouched. Parse errors and help output go through the check, which is what I want.

Tests should pin down several behaviours. A failed single-file run with an old output file present prints a zero-size line and the specific reason, and exits 1. A successful run reports the engine's sizes. Running with stdout redirected to a full device exits 1 with "write error" and the system message. A failing run in that situation keeps its original exit code. Directory mode with a closed stdout produces no extra final "write error" line from this step.